When a roster pack is rejected, the error message repeats the offending value word for word: a bad name, media file name, brand, belt holder or date. A pack with a name several megabytes long therefore yields a message several megabytes long, which is useless to read and awkward to log or show in a dialog. Every message should stay one readable line. Long values should be cut short with a clear sign that they were cut, never in the middle of a UTF-8 character. The rest of the message, including the rule that was broken, must stay whole.

Right now each check in the record-checking code builds its failure text by joining the raw value into the sentence. `checkedName` does this for the blank-edges message and the too-long message. `mediaName`, `requireUnique`, the brand and holder lookups, and the date check in `titleChange` all do the same. `wrestler` and `belt` also put the record's name in parentheses in `where`, and that context then prefixes every later message for that record. Nothing limits the length of any of these values. The too-long message is the worst case, because it fires exactly when the value is oversized and then prints all of it.

I want one small helper that returns the value unchanged when it is short and otherwise returns a prefix followed by "...". I'll cap it at 60 bytes. That is enough to recognise a name and still keeps the line readable. The cut has to land on a character boundary. So I start at byte 60 and step back while the byte there is a UTF-8 continuation byte, one whose top two bits are 10. Then I cut before it. Since we only reach that code when the size is greater than 60, index 60 is always valid. In a pathological string the loop could back off to 0 and leave just "...", which is still a sane message. The limit counts bytes rather than characters. That is deliberate: the point is to bound the size of the message, and it avoids converting to a QString just to measure.

I could have done the truncation inside `fail` instead. But `fail` receives the whole sentence, so cutting there would drop the tail, and the tail is exactly the part that says which rule was broken, for example "is longer than ... characters" or "is not among the pack's brands". The value has to be trimmed where it is spliced in. A plain byte cut without the continuation check would be simpler, but it could leave a broken sequence in text that ends up in a UI.

The `where` strings in `wrestler` and `belt` are built after `name` has already enforced the maximum length. Even so, that limit is probably counted in characters on the QString side, so a name within the limit can still run past 60 bytes in UTF-8. Wrapping those strings in the same helper keeps every message consistent. The "None" message and the blank-name message echo nothing, so they stay as they are. What gets stored in the row is still the full value. Only the text of the message changes.

For tests, the important case is a name of megabytes. The check should still fail with "is longer than 25 characters", and the message should stay short. The filler should be letters in no pattern, not a repeated byte, so the zipped pack does not compress into something pathological. It is also worth having a short multibyte name that crosses the 60-byte mark, to confirm the cut falls before a lead byte and no partial character is left behind. A value of exactly 60 bytes should come through untouched, with no "...".

The neighbouring tests cover stream reading: a format named last, deep nesting, and fields or tables given twice. They rely on the same messages, so I'll check that none of their expected substrings contain a value longer than 60 bytes that would now be cut.